This file does not match the project's formatting style. In the notice and watch helpers, some short function bodies sit on one line while their neighbours span several. The FileStamp initializer in stampOf is packed in a way the formatter would lay out differently. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean diffs.

The helpers are written inconsistently today. openNotices and both Emscripten stubs (openNotices and addWatch, which just return -1) keep their bodies on a single line. The non-Emscripten addWatch already puts its inotify_add_watch call on its own line. I want every function body expanded onto its own lines in both preprocessor branches, so the style no longer differs between them. stampOf builds its FileStamp in one long braced list that wraps after the size field. I want the formatter's columnar layout instead, with the fields paired per line. The order must not change: existence flag, S_ISREG, st_dev, st_ino, st_size, then the nanosecond mtime from st_mtim.

This is purely a layout change, so I am not renaming, reordering or touching any logic. That includes the early return of an empty FileStamp when stat fails. The main risk is an edit slipping into one of the branches. I need to build both the Emscripten and the native configuration, because only one of them compiles in a given build. No new test is needed; the existing file-watch tests should pass as before. The check that matters is that running the formatter over the file afterwards leaves it exactly as it is.